The SA-1 coprocessor's runtime state is scattered across loose globals. The running flag, the per-game wait-loop address, the watched wake bytes and the SA-1's own read/write block maps all live outside the SA-1 state record. That makes the state hard to reset, save or reason about in one place. Everything the SA-1 owns should live together with the rest of its state. Behaviour must not change: WAI handling, the known wait loop and the step loop should act exactly as before.

Today the SA-1 CPU code reads and writes the free globals Sa1Executing and Sa1WaitLoopPC next to the SA1 record. Wai stops execution when idle-loop skipping is on and the timer isn't armed. KorSA1JumpTaken remembers the first arrival at the wait-loop PC and stops the SA-1 on the second. KorSA1Step runs up to three instructions while the flag is set. The header still declares those globals, along with Sa1WatchedBytes and the two block maps. Because they sit outside Sa1State, init and any state snapshot must handle them separately.

I'm moving the running flag and the wait-loop pointer into Sa1State as SA1.Executing and SA1.WaitLoopPC, and dropping the global definitions and extern declarations. The watched bytes aren't really SA-1 state; they describe which host bytes a main-CPU write should react to. So they go to a separate bus-watch module, applied with its own call, and are not folded into SA1. The block maps leave the header as well, and where they now live still needs a look. In this file the edits are pure renames, so logic and conditions stay identical. Every other user must follow: the scan-line main loop pass, init, reset, the raise-source and wake paths, and the fixtures. The tests should still pin down three things. WAI with skipping clears SA1.Executing and a $2200 write sets it again. The known wait loop stops only on the second arrival and wakes on a write to the watched byte. Without skipping the loop keeps running.